Two test files each keep their own private helper for reading the codeword stream back out of a module matrix. One is called streamOf, in the peer-symbol tests, and the other is extract, in the placement tests. The copies are near-identical and can drift apart. Tests should share one helper for this.

Today each copy sizes a buffer to dataCodewords plus eccCodewords for the given size. It calls extractCodewords and checks the result with EXPECT_TRUE inside the helper. A failed extraction therefore gets reported from inside the helper, not at the test that asked for it. The shared symbol-builder support already holds symbolWithData, which does the placement direction, so the read-back belongs next to it. I'll make it take a std::span<const uint8_t>. That way it accepts both a PeerSymbol's matrix and the plain vectors the placement tests build.

Rather than assert inside a shared helper, I'll return an empty vector when extractCodewords fails. Callers then decide how strict to be. The error-correction test should ASSERT_FALSE(clean.empty()) before it corrupts blocks. The placement tests already compare the result with the expected stream, so an empty result fails there anyway. The header needs <span> and a comment saying that an empty result means the matrix is unreadable. The placement test file needs the support include.